Right-clicking a node in the category tree or a row in the article list does nothing useful today. It should select that node or row just as a left click does, then offer its own commands. Also, after a search, clicking the node that was listed before should list its articles again, and renaming a category should update the names shown in the article list.

Today the tree only reacts to itemClicked through TV1_Click, so the enabled states of the commands follow mouse clicks but not arrow keys, Page Up or typed letters. A right-click has no handler in the pane. I'll set a custom context-menu policy and add TV1_ContextMenu. It picks the node under the cursor, makes it current, runs TV1_Click and ShowCommand, and only then emits nodeMenuRequested at the global point. TV1_Click may be refused by leaveCheck_, which puts the old highlight back. So I only ask for the menu if the current item is still the node that was clicked; otherwise the menu would act on a different node than the one it was shown for. I'll connect currentItemChanged to ShowCommand so the commands follow the highlight however it moved.

TV1_Click skips the listing when the node is m_lastNodeIndex, and after a search that skip is wrong. forgetListedNode clears m_lastNodeIndex, and the window calls it once search mode is on. EditBoard and EditClass should emit categoryRenamed only when the dialog is accepted, so the article list refreshes its category column. The new connections can fire while the tree is being torn down, so a destructor disconnects m_tv1 from the pane. Tests should check that a refused leave shows no menu and that a node clicked again after a search lists its articles.